Market-hours windows are written out as raw second counts in more than one place. The Live Chart button uses 09:55–15:30, and logging uses 09:55–15:45. Each caller passes loose from/to integers to a generic clock helper. I want these windows defined once, by name, so the opening times cannot drift apart between callers unnoticed.

Today PanelHost::pressLiveChart checks the time with isWithinMarketWindow, passing two file-local constants: LiveChartFrom (9*3600+55*60) and LiveChartTo (15*3600+30*60). The helper includes both ends and only counts weekdays. The logging code does the same thing with its own literals, ending at 15:45. A test repeats the numbers a third time. Nothing ties these copies together, and two bare ints are easy to swap. I'll move the windows into a market-hours header as named values that carry their own bounds, and give them a contains method. The panel then just asks markethours::LiveChart.contains(now).

The free function and its declaration in the clock header can go once nothing calls it. isLoggingMarketOpen also goes, but its 15:45 window should probably live in the new header too. Its callers still need a look. The inclusive-ends and weekday-only rules have to carry over exactly. The test should pin 15:30:00 as inside, 09:54:59 as outside, and a Sunday noon as outside.